Today a field can only judge text typed in its own display unit. There is no way to accept an entry that carries unit words, several terms or simple arithmetic, and no way to tell the user why such an entry fails. Examples are an unknown word, a unit of another quantity, a plain number missing where one multiplies or divides, an unmatched parenthesis, division by zero, or a "+" somewhere other than the start. Entries need their own failure reasons and the same readable messages that plain input gets, so that the web binding and the test helpers can report them alike.

TorUnitInput's eReason stops at eReasonUnfinished. Its describe(text) is an ordinary member that turns the stored reason and position into a message, naming the character at the position, or a run of letters as one word. For other reasons, or when the text is shorter than the position, it falls back to getMessage(). Entries judged by TorUnitEntry fail in new ways: a misplaced "+", an unknown word, a word of another quantity, two quantities multiplied together, an unmatched parenthesis, division by zero. These need codes of their own. I add them to the same enum, numbered 11 to 16, and keep one enum so that reasonCode in the web binding and callers switch over a single type. A comment marks which values belong to entries only.

For the messages, I want an entry and an input to reach the same wording without a second copy of the logic. So describe becomes static, taking the text, the reason and the position. The member describe(text) stays as an inline call to it, and existing callers keep working. An unknown word and a word of another quantity are named like the offending-character case: "\"im\" is no unit word" and "\"kg\" measures another quantity". The test helper's whereAndWhy then works from state, reason and position through one shared function, and so can serve both types. Tests should pin each new reason, the position it reports, and the message naming the word.